Exported videos come out slightly darker than the slides they were made from. A plain mid-grey slide should encode to a luma of about 126 in limited-range BT.601, but it lands lower. Every colour can lose up to three levels, so exports look dimmer than the source. The RGB-to-YUV conversion should round to the nearest level instead of truncating. The export test should also decode what it writes and confirm the pixel values, so that a quiet colour shift like this gets caught and cannot return unnoticed.

The video writer converts each BGR24 slide to YUV420P through a swscale context built with SWS_BICUBIC alone. On that path swscale uses its fast integer conversion, which cuts values down instead of rounding. For mid grey (128,128,128), the exact BT.601 limited-range luma is about 125.93, so it should become 126, but the fast path can drop lower. Across colours the loss reaches up to three levels. The fix is to add SWS_ACCURATE_RND to the flags. That keeps the same scaler and the same pixel formats and only makes the arithmetic round properly. I could write a hand-rolled conversion or switch to a different scaler, but the flag is the smallest change and keeps the tags the writer already states.

The test in oneSlideMakesAFile only counts packets today, using kit::fill, so it cannot see colour at all. I will give it a single 396×346 image filled with QColor(128,128,128), appended straight to the SlideStore. For every format, it will find the stream info, and for every format except GIF, it will open a decoder from the stream's codecpar and feed it the packets. It then flushes with a null packet and takes the one frame. GIF stays out because it is palette-based and has no YUV planes to sample.

The check samples luma at the centre (198,173) and both chroma planes at (99,86), which is half that position because of 4:2:0 subsampling. It expects 126, 128, 128. A flat grey fill avoids chroma bleed, although lossy codecs could still move a level, so the centre is the steadiest spot to sample. The test frees the frame and the codec context, and the existing packet count of one stays in place.